"Save settings now" does not write the highlighter settings or the file-to-highlighter database. Today those two files are only written when the main window closes, so choosing the command leaves them out of date on disk. The command should write both files immediately, the same way closing the window does.

At start, both highlighter files, Tavlen.mvk and Tavlen.fhh under Settings, are loaded into the running highlighter registry. Closing the window writes them. The settings commands' actSaveSettingsNow probably only saves the general settings, because it has no way to reach the highlighter data manager. The main form already has SaveHighlighterSettings and SaveFileHighlighterDB. Instead of having the settings module include and call into the highlighter code, I give SettingsCommands->Hooks two slots, SaveHighlighterSettings and SaveFileHighlighterDB. TfrmTavlen::FormCreate fills them with its own save routines. This keeps the settings layer free of highlighter dependencies. The hooks need to be optional, so SettingsCommands code that runs without the form, or before FormCreate, still works. I still need to check that the command calls each hook only when it is set.

The test fits into the existing HighlighterFilesAtStart case, after the start-up load has been checked. It deletes both files from the fixture directory and runs Window->SettingsCommands->actSaveSettingsNow->Execute(). It then expects both files to exist again. After that the test carries on with its existing close-time write checks. Deleting the files first proves the command itself wrote them and that they are not leftovers from start-up.